When a CUSX custom element is imported over an occupied custom element id, the settings the import leaves unset keep the old element's values. The imported element should replace the old one entirely, so that nothing of the replaced element stays in play.

A CUSX chunk stores only entries whose values differ from the defaults. Any key it omits falls back to whatever the occupied slot already holds, so an overwrite mixes the two elements. The import code therefore has to write every missing base key with its default before the page count entry, or at the chunk's end if there is none. To build those entries I need to serialize them. The key's two high bits fix the value width: 0 gives 1 byte, 1 gives 2, and anything else I treat as 4. Numbers are written big-endian. Byte values, such as names and contents, are written as a 16-bit big-endian count followed by the bytes. I'm putting these writers beside ReadCusx so the format stays in one place, and not hand-rolling bytes at the call site.

One edge case is the count: a byte value longer than 65535 would wrap it, but names and a single contents block are far smaller. The count narrows through size_t shifts, which is fine here. The other edge case is sign: a negative number is cast to unsigned first, so its bytes come out in two's complement. A test should round-trip the appended entries through ReadCusx for each width and for a byte value. It should also check that an overwritten element reads back with defaults for the keys it had omitted.